When event rows are kept, the mapper reads a whole scan chunk of each row from the row store right after the row has been copied there. That load has to wait for the copy's stores to finish, which slows down reading big exports. The row's bytes are still at hand in the line reader's buffer, so the mapper should read from there whenever a whole chunk is available from the row's start. It should fall back to the stored copy otherwise. The line reader has to report how much can be read from each line part's start.

Today a `LinePart` carries only its bytes and the `first` and `last` flags. Nothing tells a consumer whether it may look past the end of `bytes`. The mapper's `Load` scans a full chunk for the LF and the tabs. That is why it reads the row from `RowBytes(offset)`, where the row store guarantees a chunk can be read. But that copy has just been written, so the wide load stalls on store forwarding.

I want each part to report how many bytes are readable from `bytes.data()` on. In `ReadLinePart`, a line found whole inside the buffer lies between `m_begin` and `m_end`, and everything up to `m_end` is source data at hand. So the count is `m_end - m_begin`, not just the line plus its LF. Most rows are short, and only the rest of the buffer makes a full chunk likely. A last line without LF gets `pending`, which is again everything left. For the long-line parts I report only `bytes.size()`. The reader moves on and may refill after such a part, so claiming more there is not worth the risk. A long row fails `Load` anyway.

The caller passes the source pointer only when the part is a first part and at least `kScanChunk` bytes are readable, and `Load` gets an explicit size so it still rejects rows of a chunk or more. The `kept` callback runs before the next read, so the buffer is probably still intact then. The lambdas and `Map` take the extra pointer.

A test should read many LF and CRLF lines across several blocks, ending with a line that has no LF. For each part it should check that the readable count is at least the part's size, and that the readable bytes equal the source from that line's start.